The output batcher for a terminal connection needs a timer thread of its own, plus mutexes and a condition variable, to flush on its interval. It also wakes on every tick even when nothing is buffered. The connection should drive batching from its own single-threaded event loop instead. That loop should be able to ask when the buffered output must leave, sleep until then or indefinitely when nothing is waiting, and flush when it wakes. Batches must keep the same numbering and threshold behaviour. The buffer should also stop being reallocated for every batch.

Today `Coalescer` is built for a dedicated thread. `run()` waits on `done_cv_` until the next tick, calls `flush()` with errors ignored, and skips any ticks a slow send missed. `stop()` sets `done_` and ends the loop after one final flush. Two mutexes keep this ordered. `flush_mu_` is held across the send so batches reach `send_` in number order, and `mu_` guards `buf_`, `seq_` and `done_`. `exclusive()` lets the connection take a number from `next_seq()` and send its held-back rest with no flush interleaving. Each flush swaps `buf_` into a fresh string and moves it into `send_`, so the buffer's capacity goes with the batch every time.

The need comes from the owner. The connection is probably moving to a poll-style loop on one thread, waiting on descriptors the way the reworked tests now do. In that model a separate timer thread per connection is unnecessary, and the locking only guards against concurrency that no longer exists. The loop also wakes every interval even when the buffer is empty. What the loop needs instead is a deadline: when, if ever, the buffer must go out.

So I drop the thread, locks, `run()`, `stop()` and `exclusive()`. I keep the tick grid by giving the constructor an `origin`, so ticks fall every `interval` from it, which matches a ticker started at construction. When a non-empty write lands in an empty buffer, I compute the first tick strictly after `now`. That is `(now - origin) / interval + 1` intervals past origin, or origin itself when `now` is before it, and I store it as `due_`. `due()` exposes it, and `tick(now)` flushes only once `now` has reached it. Another option is to flush a fixed interval after the first byte. But that would change when batches leave compared with the ticker, and the header's contract is "every tick of the interval". Passing `now` explicitly, defaulting to `Clock::now()`, also lets tests drive time without sleeping.

A few edge cases. An empty write returns early so it cannot set a deadline. A write exactly on a tick schedules the following tick, not that one. `flush()` clears `due_` before sending, and clears `buf_` after `send_` returns whatever the status, so a failed send still consumes its number as the contract says. `send_` now takes a `std::string_view` into `buf_`, valid only during the call, which is what keeps the capacity. The send must not re-enter the coalescer. Ordering with `next_seq()` becomes the caller's job: flush first, then take the number. I will state that in the header, along with the warning that the class is not safe for concurrent use.

The connection code that currently starts a thread on `run()` and calls `stop()` and `exclusive()` needs a look. It has to feed `due()` into its poll timeout, call `tick()` on wake, and do a final `flush()` before sending the held-back rest with `next_seq()`. Any `SendFunc` that kept the `std::string` must now copy from the view if it needs the bytes later.

Tests should use a fixed origin and explicit times. They should check that `due()` is empty before any write and after an empty write. They should check that the first write sets `due()` to the next grid tick, including a write before origin and one exactly on a tick. They should check that `tick()` before the deadline sends nothing, and that at the deadline it sends batch 0 and clears `due()`. Reaching the threshold should flush from `write()`. A failing send should still advance the number and empty the buffer. Finally, `next_seq()` after a flush should continue the sequence without gaps or repeats.